The plotter tests have grown into many small cases that each redraw the picture just to check one thing. Checking the returned texts and label tops and checking where each trace's pen starts are two separate tests, although one redraw of a well-chosen number answers both. The recording canvas they rely on also lives in a separate helper. I want this test file to stand on its own and to cover the same behaviour with fewer redraws, so the suite is quicker to read and keep up. Nothing the application does should change.

Today the plotter tests get their recording canvas from a shared "RecordingCanvas.h". Two tests each build a canvas and redraw with `pintar(c, conT(240), kTodas, ...)`. `etiquetasYTextos` uses "00A5" and checks the binary text, the first eight HDB3 symbols "B00VB00V", and the label tops 100, 600, 1100, 1600, 2100. `hdb3EmpiezaEnSuLineaBase` uses "8000" and checks the first segments of the HDB3, NRZ and AMI traces. Each pays for a full redraw, and the second only needs a number whose first bit is 1.

I will merge them into one test, `textosEtiquetasYComienzo`. The number has to give a readable binary string and useful HDB3 symbols, and it has to start with a 1 so the start-of-trace checks still mean something. "8421" does all three. Its binary is "1000010000100001". Its HDB3 starts with "1000V1000V", and a leading 1 makes HDB3 show a rising edge at x = 0. The expected first points stay as before: HDB3 segments ending at (0, 2200) and then (0, 2000), NRZ at (0, 500), AMI at (0, 1500). The label tops do not depend on the number, so they stay as they are. The trade-off is that the plotter test no longer sees a B substitution. That is acceptable because the reworked encoder test already checks HDB3 levels for "0000", "8421", "FFFF" and "1000". Here I only need proof that the plotter hands back the symbol string it was given.

I will also stop including the shared header and define the recording canvas inside this file's anonymous namespace, with a `Segmento` struct of `desde`, `hasta` and `colour`. The class reports the drawing area in twips, 8775 by 2535. It implements `drawSegment` by appending a segment. It implements `fill` by counting into `borrados` and clearing the list, so only the latest redraw is kept. `deColor` filters segments by colour. I could have kept the header and only merged the tests. But the canvas is small, this file is probably its only real user, and keeping it local makes the expected coordinates easy to read next to the test. I still need to check whether any other test includes "RecordingCanvas.h" before the header can go. If nothing does, it should be dropped from the build.

One detail needs care. `nadaVisibleONumeroInvalido` relies on `borrados` staying at 0 when "12G4" is rejected. So `fill` must count every clear and must not be called on rejected input. The local class keeps that behaviour. `fill` and `drawSegment` stay protected overrides, and `outerWidth` and `outerHeight` stay public, to match how the `Canvas` base presumably declares them. I should confirm those signatures compile against the base class.

The slot list changes to match. `etiquetasYTextos` and `hdb3EmpiezaEnSuLineaBase` go, and `textosEtiquetasYComienzo` takes their place. The comment about HDB3's pen starting on its baseline moves onto the merged test, so the reason for the (0, 2200) then (0, 2000) pair is still written down. The other tests, `lineasPorTraza`, `cadaTrazaSigueSuCodigo` and the DPR image checks, are unchanged.

The merged test should pin down four things: the binary text, the first ten HDB3 symbols, all five label tops, and the first points of HDB3, NRZ and AMI. Taken together, they check that one redraw of "8421" reports what it drew and starts each trace at the right level. After that the whole suite should run green with nothing changed outside the tests.